ZorvaCore carries its own copy of every run option: scan paths, score floor, memory floor, deep-dive knobs, event-id lists and more. These duplicate what the run-settings struct already describes, and the two sets of defaults disagree (for example, the minimum score and the memory floor). The options should live in one place with one set of documented defaults, so that scanners and tests all read the same values.

Today ZorvaCore declares maxSize, minScore = 40, minmem, norescontrol, lookbackT, maxLoglines and the rest directly on itself. RunSettings in settings.h lists almost the same fields, but with minScore = 0 and minmem = 0. That is two sources of truth. I'll replace the loose members with a single `RunSettings settings` on the core, move lookbackT and maxLoglines into RunSettings, and give RunSettings the core's old values: minScore 40, minmem 30. Scanners then read one const struct. The other option, keeping both and copying between them, would leave the drift in place.

One subtlety is in resourceCheck. When GetMemoryUsage fails it currently sets norescontrol = true, which writes into what is now read-only settings. So I'll add a separate runtime flag, memoryWatchOff, and have the early return check either it or settings.norescontrol. The housekeeping tests have to change to set core.settings.minmem and core.settings.norescontrol. They should still pin down three things: exit code 6 under a huge floor, the warning text carrying settings.minmem, and that a zero floor followed by norescontrol measures memory only once. Other callers of the old members probably need the same rename.